The entry form's fields let any character through. The number, amount, percent, Persian-text and date-like fields all rely on a per-field key check that accepts everything, so letters end up in digit fields and Latin text ends up in Persian fields. The two halves of the postal code have no key rule at all. Each field should accept only the characters its kind allows, with Persian and Arabic-Indic digits turned into 0-9 and Persian typing behaving as it does elsewhere in the program. This matters because the declaration is written from what these fields hold.

Right now `TEntryInputFilter` does its own key discipline inside `eventFilter`. For every printable character typed without Ctrl, Alt or Meta on a field with a rule other than Enter, it looks up the rule, runs the typed character through `normalize`, asks `accepts` whether it passes, and either drops the key, re-sends a replaced `QKeyEvent` with the normalized character, or lets it through. `normalize` only maps non-ASCII digits to 0-9 in digit-taking rules, and the Persian yeh 0x06CC to the Arabic 0x064A in Char and CharNumber fields. `accepts` ignores both of its arguments and returns true. As a result no rule is enforced, and the Latin-to-Persian layout that the header comment promises (with `m_persianLayout`) is never applied. The postal code halves have no `KeyRule` value.

I don't want to fill in `accepts` and a layout table here. The project already has a common key filter, `KeyFilter`, whose key classes match these rules almost one for one. I will map each `KeyRule` onto a `KeyClass` when the field is installed: Number to Digit, Amount to Negative, Percent to NumberPoint, Char to PersianChar, CharNumber to PersianCharOrDigit, and the two slash rules to their counterparts. I also add `PostalFirst` and `PostalSecond`, which go through `KeyFilter::installPostalCode` with kind 1 and 2. Enter gets no key filter. This gives one implementation of digit folding and Persian keyboard behaviour instead of two that drift apart. So `accepts`, `normalize`, `setPersianLayout`/`persianLayout` and `m_persianLayout` go away, and the key-press branch keeps only Enter navigation and paste refusal. Any caller of the removed members needs fixing. Whether the common filter also folds 0x06CC to 0x064A for these fields still needs a look, because that mapping is lost here.

`install` changes meaning. Before, a second call re-inserted the rule and replaced the first one. Now, because each call attaches a `KeyFilter` to the widget, a second call would stack a second filter on top. So `install` returns early if the widget already has a rule, and the first rule wins. I need to check that no caller relies on re-installing to switch a field's rule, `installNavigation` after a typed install included.

Filter order is the edge case I worry about most. `watch` installs this filter first and the `KeyFilter` goes on afterwards, and Qt runs the most recently installed filter first. I still need to check that the key filter lets Enter, Shift+Enter, backspace (where the class allows it) and the paste shortcuts through, so this filter still sees them. The header comment also needs rewording to say the field's key filter decides, and the rule enum needs comments for the postal halves.

A test should check several things. A letter typed into a Number field is dropped. A Persian or Arabic-Indic digit arrives as 0-9. A Char field rejects Latin digits. Enter and Shift+Enter still move focus in filtered fields. Paste by shortcut and by Shift+Insert is still refused. A second `install` on the same widget leaves `rule()` unchanged. The postal halves accept digits and follow their kind.